The run property tests play every scenario with a single file copy at a time, but runs now copy with several workers by default. I need the same scenarios, proving no change is lost and cancelled runs leave files whole, exercised with several copy workers too.

Today PropertyRig takes no arguments. Start fills options_ from the JobShape (Logfile off, ShowReport never, the verification method) and saves the job, so CopyWorkers keeps whatever the option defaults give. That default is now 4, which means the existing test silently runs parallel, and nothing pins down one-worker runs either. I want the worker count to be an explicit constructor argument, kept in copyWorkers_ and written into options_.CopyWorkers in Start next to the other run options. I prefer this to a setter because it keeps one rig per configuration. The constructor is explicit and takes an int, and the header declares the new member.

The test file then needs a shared helper that builds a rig with a given worker count and scenario count. The existing test calls it with 1 and all 130 scenarios. A second test uses 4 workers on the first 24 seeds, since each parallel scenario costs as much as a single-worker one. Seed replay should still play exactly one scenario. The printed summary should include the worker count so the two runs can be told apart.